The directory grid has no way to hide or show its columns, its headers give no hint of what a column holds, and Esc does nothing. Wanted: a right-click on a header opens a checked menu to switch columns on and off. Hovering a header shows the column's long name. Pressing Esc in the grid reloads the image, asking first if there are unsaved changes.

Today the header declares only the grid's mouse-down, key-up and drop entry points. Key-up handles only Delete. Nothing reacts to the grid's header, so there is no way to pick columns. I'm declaring a handler for a header right-click and a click handler for the columns menu, named like the other menu handlers so onMenuTriggered can dispatch "columnsMenu" entries to it. The right-click handler copies each column's visibility into the menu's check marks before showing the menu at the cursor. The click handler maps the zero-based entry to a one-based column, bounds-checks it against kGridColumns, toggles it, re-checks the entry and re-lays out the totals lines. The hover tip reuses the menu caption, so the long names live in one place.

Esc needs a separate key-down handler. Hanging it on key-up would react to the release of the Esc that ends a cell edit. The handler reverts through RevertAfterAsking and redraws only if that agrees. A test should check that the check marks match visibility and that out-of-range entries are ignored. It should also check that Esc during a cell edit does not reload the image.